The comment on integer_scale() describes the chosen power of two as "the largest k in [-60, 60]" and its empty result as for a vector "too large for k = -60". That reads like a clamped interval. The comment should state the actual limits plainly, so that callers and tests reason about scales correctly.

The declaration's comment says integer_scale() returns the largest k in [-60, 60] that keeps every value within 32000 and the norm within 40000, and std::nullopt for a vector too large for k = -60 or not finite. The two limits work differently, and the interval wording hides that. 60 is a cap: a tiny vector simply gets 60. −60 is a cutoff: a vector that would need a smaller k gets no scale at all, is rounded to zeros, and its pairs have no bound. I want the comment to say "at most 60" and to describe the none case as a vector that would need k < −60 or is not finite. The behaviour itself stays the same, so this is wording only, and the rest of the comment (the 46340 bound and Cauchy-Schwarz) stays.

The product-bound test elsewhere now derives each odd centre's scale from its own norm and largest value through scale_by_search, probably a test helper, instead of assuming a fixed 2^6. It then places values just below midpoints at that scale. That test pins the real scale choice, and it dereferences the result, which assumes normal-distributed centres get a scale. I'd still check that integer_centre's handling of the none case matches the reworded comment.